The status bar redraws for every incoming line. The checksum count and similar panel texts are set as each line arrives, and each set relayouts and repaints the bar. Under a fast stream this costs a lot for nothing. Panel updates should land on the regular redraw tick instead. Only the latest text per panel should show. A direct set, such as applying a setup, must still win.

Right now setStatusPanel in MainWindow is inline and forwards straight to setPanelText, which calls setText on the panel label. A checksum count that changes with every rejected sentence therefore costs a status-bar relayout and repaint per line. The child windows already avoid this through RedrawTick, which batches refreshes on a timer. I'll give RedrawTick a way to run one extra callback on the next tick, where the latest request wins, and keep the timer running while that call is pending. MainWindow then keeps a QMap of pending panel texts, so several panels can wait at once and each keeps only its last value. The callback takes the map with std::exchange and applies it.

The edge case is a direct setPanelText, for example from ApplySetupToMainWindow, that arrives before the tick. A stale queued count would overwrite it. So setPanelText has to drop that panel's pending entry. Out-of-range panels are rejected before anything is queued. The tests now need drawNow before checking panel 5. They should also pin down three things: the panel is unchanged before the tick, it shows " 2" after the tick, and a setup applied between an arriving line and the tick leaves "0".